The source does not match the project's formatting style. In this header, the trailing comments on the TSmtpOutcome enumerators and on the TSmtpLimits fields sit one column off from where the formatter puts them. Similar drift exists elsewhere: include order, wrapped string arguments, and one-line if/else chains. Running the formatter over the tree shows a pile of whitespace-only noise, and that noise hides real changes in reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Both comment blocks in this header are hand-aligned to the wrong column. The TSmtpOutcome comments start one column too close to the longest enumerator, soNoSecureConnection. The TSmtpLimits comments sit one column too far from the longest field, ConnectMs = 20000. The formatter aligns trailing comments with a fixed gap after the longest item in each block. So the enum comments move one column right and the limits comments move one column left. Nothing else in the file changes: the enumerator names and their order, the defaults 20000, 30000 and 300000, and the comment wording all stay as they are.

Nudging comments by hand would drift again. Letting the formatter decide keeps later runs clean. The same pass reaches other files, and there it does more than align comments. It sorts includes, which puts the mail/ include before platform/ and groups the system headers in the collector test. It rewraps translate() calls so the string pieces break after the context argument. It rewraps long EXPECT lines. It folds the Detail if/else chain in the curl submitter onto single lines. I accept those results rather than fighting the tool. That includes the one-line if/else, which reads a little denser but is what the configuration asks for.

The main edge case is include reordering, which could change behaviour if some header depended on an earlier include. The moved ones are self-contained system and project headers, so probably nothing breaks, but a full build confirms it. No new test is needed. The existing suite passing unchanged, plus the formatter's check mode reporting nothing, pins it down.